The chart code rebuilds each series' points from the history rows in more than one place, each with its own copy of the loop and its own row bound. The delay and history-bar limits are also defined separately in several files. I want one shared definition of each, with unchanged behaviour, so the copies cannot drift apart.

Today RebuildHistoryChart clears every SeriesSlot's points and refills them by hand. It walks rows 0 through std::clamp(history.count, 0, kHistoryRows - 1). HistoryBuilder's shift does the same for rows below history_.count. I am moving that loop into one helper in the chart header that takes a row count, clamps it to 0..kHistoryRows, and fills each slot in its own colour. Here I pass std::max(history.count, 0) + 1. That gives the same 1..kHistoryRows rows as before, because count is the index of the newest point. In the shift path the new clamp only tightens an out-of-range count. The title and active flags stay in this loop, since they depend on state and items and do not belong in the helper.

ParseDelayField hard-codes 10 and 99999. Those are the dialog's delay limits, already defined as kDelayLow and kDelayHigh, and the settings code has its own private copies. I am moving the delay and history-bar bounds into the settings header and having the cli header include it. The settings code then uses kHistoryBarsLow and kHistoryBarsHigh. I still need to check that this file's namespace resolves the names. Tests should pin ParseDelayField at 9, 10, 99999 and 100000, and the point count after a rebuild when count is 0, negative or at its maximum.